Loading a workbook reads each worksheet's part fully into memory as one compressed-then-inflated byte array before parsing. With large sheets, this costs a lot of memory. Worksheets should be parsed as they are decompressed. When a part is damaged, the reported error should still be the same as it is today.

Today DocumentPrivate::load calls readPart to inflate the whole sheet into a QByteArray. It then passes that array to Worksheet::load, which wraps it in a QBuffer so that QXmlStreamReader decodes chunk by chunk. That wrapper saves the UTF-16 copy, but the full inflated bytes are still held. I'll change Worksheet::load to take a QIODevice opened for reading, and have the document open the part as a device through package.openPart, so inflation feeds the reader directly. The QBuffer setup goes away.

The subtle part is error ordering. When the whole part is read first, a corrupt entry fails in readPart before the XML is ever seen. When streaming, a truncated or bad inflate surfaces to the reader as a premature end or malformed XML. So I run the parse into a separate xmlError, then always call device->finish. If finish fails, its error wins. Only if the entry is clean do I report the XML error. Tests should cover a sheet whose compressed data is damaged (expect the entry error, not an XML one), a valid entry with bad XML, and a normal large sheet.